The font-size box on the RTF editor's tool bar accepts anything. A word, 0, a negative number or a huge size quietly becomes 10 points, and the user is never told. It should behave like every other numeric field in the dialogs. It should refuse anything that is not a whole number of points within the allowed range, and show the usual message that names the field ("Dimensione del carattere") and gives the reason. The focus should return to the box, and the selected text should keep its size. Valid sizes should still apply as before.

Today the field-checking module has two entry points. The first is controllaCampoNumerico(edit, etichetta, etichetta2), which names the field from a QLabel, by default the label whose buddy the field is. The second takes an explicit minimum, maximum and decimals and also names the field from its buddy label. Both call controllaNumero with the field's text, the names, the range, the range hint, and the zero-excluded and integer properties, then put the focus back on the field if the check fails. The font-size combo sits on a tool bar, where no QLabel has it as buddy, so none of these entry points would produce a named message. That is probably why the editor never checked the value and instead fell back to 10 when dimensioneFontDaTesto gave something non-positive.

I want a third overload that takes the name as a std::string and otherwise uses the field's own range and hint properties, like the label-based one. Before adding it, I'll pull the shared tail into a file-local helper, controllaCampo, which takes the field, the two names, the minimum, the maximum and the hint text. It runs controllaNumero and refocuses on failure. A small testoEtichetta turns a possibly null label into text. The three public functions then differ only in how they produce the names, the range and the hint. The alternative, a fake hidden QLabel for the combo, would be a hack that leaks into layout and tab order. Each public function still returns true early when campoNumerico(edit) says the field isn't numeric.

On the editor side, the combo's line edit needs the numeric setup: a hint built with zero decimals from the minimum and maximum font sizes, the range, and the integer flag. It also gets a tooltip carrying the field name. cmbFontSizeClick must call the new overload before parsing, and the fallback to 10 goes away. Enter reaches the handler twice, once through the combo and once through its line edit, and editingFinished fires again when the message box takes the focus. So I route those signals through a guard that answers once and resets on the next event-loop turn. Otherwise the user would see several boxes.

A test should type each bad input into the box with Enter: letters, a comma decimal, 0, a negative, 99999 and a dotted decimal. For each it should expect exactly one message that opens with the field name and gives the specific reason. The focus should be back on the combo, the text should be left as typed, and the selection should keep its size. A valid size should then apply and be written on Save.